The session reader can give a driver's name by number, but there is no way to learn which drivers an entry actually has. Callers that want to list or iterate an entry's drivers, for example per-driver lap analysis, must guess indices. They need the entry's driver numbers, in ascending order.

Today SessionReader offers getDriverName(pNum, driverIndex) and getCurrentDriverName, and both work on driver numbers that start at 1 within an entry. A lap's "driver" field uses the same numbers, and AnalysisReader now reads that field with getLap. Nothing tells a caller which numbers exist under an entry's ".drivers" node, though. Probing getDriverName upward until it comes back empty is fragile, because the numbering may have gaps. So I'll read the child keys of kEntry + pNum + ".drivers" directly with childKeys.

Keys are strings, so I convert each one with toInt and skip any that don't parse instead of guessing at them. Child-key order is probably lexical, which would put "10" before "2", so I sort the numbers with std::sort. That needs <algorithm>. An unknown car should give an empty list, and I'll note that in the header comment. A test should check ascending order with ten or more drivers, that non-numeric keys are skipped, and that a missing entry gives an empty result.